When a message box gets a very long text, such as an error that quotes a whole lesson of 300,000 lines, the dialog is unusable. Every line appears in the box, so it outgrows the screen. The full text also goes into "details", which is slow to build and far too big to scroll. When a long line is cut in its middle, the cut can split a surrogate pair and leave a broken character on screen. The box should show a bounded amount whatever text it gets. It should keep the beginning and end of the message, say how much is left out, and appear promptly.

Today ShortenForBox splits the whole text on every newline and walks each line. A line longer than LongestBoxLine becomes its first KeptAtEachEnd characters, a "…", and its last KeptAtEachEnd characters. Nothing limits how many lines there are, so a text with hundreds of thousands of lines gives a box just as tall. MakeBox also puts the whole unshortened text under details whenever the shown text differs. The cut itself uses left and right on UTF-16 units, so it can end between the two halves of a surrogate pair.

I will cap the number of lines. Once the text has more than BoxLines lines, I keep the first few and the last TailLines lines. Between them goes one French line that gives how many lines are left out. That way the box shows both what the message is about and how it ends. It takes BoxLines lines in all, since HeadLines is BoxLines minus TailLines minus one. To stay fast I count the newlines instead of splitting. Only if there are fewer than BoxLines breaks do I split as before. Otherwise I use indexOf from the front for the head and lastIndexOf from the back for the tail, so only the two ends are visited. With at least BoxLines breaks, every lookup for a newline finds one, and the tail search never reaches past position 0. Splitting first and then trimming the list would be simpler, but it would still build a huge list, which is what makes the box slow.

The per-line cut stays. It now goes through two helpers that take one character fewer when the cut would split a surrogate pair. For the beginning, that is when the last character kept is a high surrogate. For the end, that is when the first character kept is a low surrogate. The edge cases are a count of zero and a count at or beyond the text's size, and the helpers leave both alone.

The details need their own limit. ShortenForDetails returns the text unchanged up to BoxDetailCharacters. Past that it keeps a head of three quarters of the limit, then a gap line that says how many characters are left out, then the end. The end's length leaves room for the gap and eight characters for the count's digits. I compute the count from the head and end as they actually come back, so that it stays right when a surrogate adjustment took a character off. MakeBox still sets details only when the shown text differs from the whole. It now passes the details through this function.

The constants BoxLines, LongestBoxLine and BoxDetailCharacters now live in the header as inline constexpr, because tests and callers can use them. The local LongestBoxLine has to go, or it would clash. The header comments should describe the new shape: lines capped, details capped, and the size and time bounded.

Tests should check several things. A text of exactly BoxLines minus one breaks passes through untouched, and one with BoxLines breaks gets the head, the gap line with the right count, and the tail. A text of 300,000 lines comes out with BoxLines lines. A long line whose cut lands on a surrogate pair keeps only whole characters. For details, a text of exactly BoxDetailCharacters stays whole, and a longer one stays within the limit and reports the omitted count correctly.